The main window's Invoice → Tila submenu lists the status commands in the enum order, so "Maksettu" comes before "Mitätöity". The invoice list's right-click Tila menu puts annulling before paying. Both menus should show the statuses in the same order, so users don't have to hunt for an item depending on where they open the menu.

Right now TMainActions builds the status submenu by looping over indices 0 to kInvoiceStatusCount−1. That follows the numeric enum values, and since isAnnulled is 6 it ends up last, after paid. The invoice list page has its own private kPopupStatuses array: unsent, sent, first reminder, second reminder, in collection, annulled, paid. Having two separate orderings is why they drifted apart. Reordering the enum values would be risky because they are probably stored or compared numerically. So I'll put one order array next to the enum, use it in both places, and delete the local array.

In the main-window loop the action id still comes from the status value plus maInvoiceStatusUnsent, and the object name from the status value. Only the position in the menu changes, so the names and the lookups stay stable. The test should read the submenu's actions in sequence and pin the full list of seven texts, ending with "Mitätöity" and then "Maksettu".